When an agent runs and finishes so fast that its host is gone before its session is seen, the launch is reported as "the session didn't start" and ended. That is wrong if the agent actually ran and reached its task tools. Such a run should count as started, so that its cards settle it.

Right now launch_task treats any failure from start_session as a start that never happened. The launch gets "Start unconfirmed" and is ended. That is fine when the program dies at once. It is wrong for a quick routine or terminal run that reaches its tools, reports, and exits before the Session shows up. The card store already holds the evidence: the launches row has a tools column, which is set once cards-mcp greets the card pipe with the launch's key. I'll add launch_reached_tools in two forms. One takes a CardStore, locks it and reads the tools column for the id. The other goes through published_store and returns false when the cards are off, when the row is missing, or when the prepare or step fails. That way any doubt falls back to the current behaviour.

In launch_task, when start_session fails, I only consult this if there is an admission and the service is present. In that case I mark session_started and return ok, so the launch keeps its session and the sweep ends it. LaunchServices needs the new hook, and real_launch_services has to wire it up. A test should check that only the launch id is queried, and that a background or terminal run that reached its tools comes back "(started claude-…)" with no end_launch and no terminal shown. When the agent did not reach its tools, the old failure should stay as it is.